The block id counter misbehaves at the very top of the 64-bit range. When the counter sits at the largest 64-bit integer, asking for a new block id hands out that value, and the counter probably cannot move past it, so the same id could come back again. Ids must never repeat: the largest value should never be given out, and once no id is left, asking for one should fail loudly instead of quietly reusing an id. The tests should pin this down, and the undo-snapshot test should check a concrete value.

Today create_block_id returns next_block_id and then sets the counter to plus_one of it. The existing test sets the counter to INT64_MAX and expects that value back, so the top is handed out. Since plus_one probably saturates, the next call would return the same id again. That is a silent duplicate id, and duplicate ids make parent links ambiguous. I will keep ids strictly below INT64_MAX and have create_block_id throw std::length_error when the counter has reached the top. Callers that make blocks should already ask block_ids_available first. That check needs restating so that it agrees exactly with this bound and cannot overflow: count must be at most INT64_MAX minus next_block_id.

Throwing is better than clamping or searching for a free id on every call. Clamping hides the problem. Searching for a free id belongs in loading, where a block with a repeated id, or without one once the counter is at the top, takes a fresh id once all blocks are read: the counter's while it is below the top, after that the smallest free positive id. At load time the counter is also left alone when it is already at the top. The lifecycle tests should confirm that an edit which throws partway is rolled back.

The test should pin the whole sequence. From SMALL_PROJECT the counter starts at 5 and gives 5, then 6. Starting from INT64_MAX − 2, it gives INT64_MAX − 2 and then INT64_MAX − 1. After that, each further call throws, repeated calls keep throwing, and the counter stays at INT64_MAX. I also want the undo-snapshot test to assert a concrete value, the first block's text "Hub", rather than compare the snapshot with a Json copy of itself. A copy could change along with the snapshot and hide the problem, while a fixed value cannot.